The cube's faces are described only implicitly: each one is a separate hand-written call that passes four vertex arrays and a colour. The winding, the colours and the draw order are scattered across six call sites. This makes it hard to review or change one face, and it is easy to mistype a corner. I want the faces described as data, with each face's corners and colour in one place. The rendered cube must look exactly the same, including which face wins where two faces meet at the same depth.

Right now drawCube takes a pointer to cubeVertices and calls drawFace six times. Each call passes four vertex pointers picked out by index, plus a colour. drawFace sets the colour once and emits the four vertices inside a GL_POLYGON. The only record of which corners make up a face is the indices inside those call expressions. The fact that every face is wound counter-clockwise from outside is noted in a comment above the function. The draw order is significant: where two faces meet at the same depth, the face drawn first keeps the pixel. Nothing in the code says so.

I'll introduce a small struct holding four corner indices and a colour pointer. I'll also add a static table of six entries in exactly the current order: back, top, left, right, front, bottom. Each entry keeps the existing index sequence and colour. drawFace then takes one entry and loops over its corners, and drawCube loops over the table. I'm keeping indices rather than storing vertex pointers in the table. Indices are shorter and they read directly against cubeVertices. I'll move the winding comment onto the struct and add a comment on the table about draw order, so that nobody later sorts it.

The indices and the order have to be copied exactly, or the picture changes. A test, or a rendered-image comparison, should confirm that each face keeps its colour and its winding. It should also confirm that the shared edges still resolve to the same face as before. Nothing outside this file should need to change, though other callers of drawFace probably deserve a quick check.